A program started with CreateRtProcess from a thread that has called SetRtThreadPriority inherits that thread's nice value. A creator at priority 255 starts its children at nice 19. Started programs should instead get the nice value the creator had before it ever set its own priority.

SetRtThreadPriority maps the priority through NiceForPriority and applies it with setpriority on the calling thread's id from SYS_gettid. Nothing remembers what the nice value was before that. The process launcher forks from the calling thread, so the child gets the adjusted nice value. To undo this I need the value from before the first call. The first time SetRtThreadPriority runs, an exchange on an atomic flag guards a getpriority read, which I store. Checking errno separates a real -1 from a failure, and a failed read falls back to 0. A small accessor returns the stored value. If no priority was ever set, it reads the current thread's nice value instead.

The saved value belongs to whichever thread called first. For other threads it is only an approximation. The launcher reads it in Prepare, before forking, and the child calls setpriority(PRIO_PROCESS, 0, nice) before exec. If the host refuses to raise the value back down, the call fails and the child keeps the inherited value. A test should set priority 255, check that the nice value is 19, start a probe, and check that the probe's nice value equals the value from before.